The one- and two-feature threshold searches spend too much time in their per-row accumulation loops. Every row recomputes its lane with a mask of the row index at run time. In the two-feature search the whole first-feature bin lookup runs over all rows before any counts or ranges are taken, and a first-cell offset is looked up for every row to find its cell. Distinct-value counting per bin is done with sorted vector inserts. I want these hot loops faster on large inputs. Results must stay exactly the same, including NaN handling and bins with no rows.

Right now each accumulation loop calls add_row, which indexes lanes[cell * lane_count + (i & (lane_count - 1))]. The lane count in the two-feature search is a run-time value, either kLanes or 1, so the compiler can't fold the lane offset into the address. In search_two_features the first pass calls locate_bins on the entire first span. It then walks all n rows again to update three separate arrays: count_lanes, low and high. For big n, the bin indices have left the first-level cache by the time they are read back. Each row also touches three arrays at three separate addresses. Later, for_each_cell adds first_cell[bin_of_row[...]] to each second-feature bin, which is one more dependent load per row.

For the lane problem, I'll write a small by_lane helper. It visits a block's rows four at a time with literal lane numbers 0 to 3, then handles the tail with j % kLanes. Since kBlock is a multiple of kLanes, every block starts at lane 0, so lane = j % kLanes matches the old i & (kLanes-1). A static_assert will enforce that. With this, add_row turns into a plain add_to on a lane reference.

In the two-feature search, lanes_per_cell goes through std::integral_constant. That makes the 4-or-1 choice a compile-time constant inside the loop, while the outer run-time test still dispatches between the two.

For the first pass, I'll work in kBlock chunks. I'll call locate_bins on just that slice, then immediately fold the slice into RangeLane structs holding low, high and count. I'll pad the struct to 32 bytes so the index-to-address calculation is a shift. The old loop set any_nan row by row. Now it becomes a has_nan call on each block's slice, which I think already exists somewhere. Before relying on it I need to confirm that has_nan takes a Span and flags any NaN.

Rather than adding first_cell per row, I'd like GroupedBinLocator to return the cell number directly. I'll pass it per-first-bin uint32 offsets, which GroupedBinLocator needs to accept through a new constructor argument. Its vector code has to add the offset for the row's first bin. That is only correct while cells fit in 32 bits, so I'll guard it with offsets_fit = n_cells <= UINT32_MAX. Above that limit the offsets vector stays empty and the loop adds first_cell as it does today, so I need to check that the locator treats an empty offsets vector as "no offset". The combine step after accumulation is identical in the weighted and unweighted branches, so I'll merge the two copies into one accumulate lambda.

distinct_per_bin currently keeps a sorted std::vector<double> per bin with lower_bound plus insert, which costs quadratic time as a bin fills up to the limit. I'll swap it for a DistinctCounter whose add returns the current distinct count. That type has to be written so its semantics match exactly: equal values must be deduplicated the same way. NaN needs care. The old code's lower_bound/insert with NaN never finds an equal element, so each NaN may insert again, and its insertion position is also odd. I need to decide what the counter does with NaN and make sure the caller's results stay the same. A few formatting-only reflows of the near_tie scale and the merge_weak_bins value are also going in.

Tests should compare bin_sums, support, range2 and distinct counts against a straightforward reference. Inputs should include sizes that aren't multiples of kBlock or kLanes, so the tails are exercised, and a single-row input. I want cases with n_cells both at or under 1024 and over it, to cover both lane widths. I also want NaNs in the second feature, to check that any_nan still propagates, and bins with zero support. Both the weighted and unweighted paths need coverage, and the search results must be bit-identical to what they are today.